Every post to a dBase table rewrites the whole file, so appending a few hundred records in a row is very slow. A burst of changes should cost one write, while a single post after a quiet spell still reaches disk at once. Closing must leave everything saved.

Today commitChange checks the table is unchanged and marks it ours. For an image that can be updated in place, it only flushes when kWriteBehind has passed since d.lastWrite. Otherwise it falls through to saveTable on every call. dBase tables are only ever written whole, so each Post in a loop rewrites the entire file, and the cost grows with the square of the record count. I'll compute the "due" test once at the top and use it in both places. Then, for d.dbase, when the last write is too recent, I'll just set d.dirty and return. The first post after a pause still saves immediately, and inside a burst the next change after the interval writes everything pending.

Some things still need a look. saveTable has to refresh d.lastWrite and clear d.dirty, or the deferral logic breaks. Close (and anything else that flushes dirty tables) has to call saveTable for a dirty dBase table. The test should open a second read-only reader and pin three things: after a pause, one post is visible at once; after a burst, a pause and one more post, the count is complete; and a trailing burst shows up after Close.